Exporting a record list, such as the card issue records, to an Excel file reads the whole list into the window first. That makes large exports slow and memory-heavy. The export should write the list's rows straight from the database, without filling the view, and the file should match what the window shows: the same hidden and reordered columns, computed card-type names, formatted dates, empty cells for missing values, and numbers stored as numbers. A list too long for one sheet must be refused with the existing "too large" message and leave no file behind. A smaller list must still export.

Today writeWorkbook takes a row count and a per-cell callback, and the caller feeds it from the model by row index. For a TRecordQueryModel that fetches in batches, asking for every row's cells forces the model to fetch everything, so a long card list ends up held in full by the view's model just to be written out. The card list also computes its shown type in data(), by row index, through cardTypeText, so that value only exists for rows the model already holds.

I want the export to run the list's statement again and walk a second result once, from first to last. For that the model has to remember the connection, SQL and bound values that runQuery used. These have to be stored after setQuery, because setQuery calls queryChange, and queryChange must clear them so a cleared or externally set list has nothing to stream. openRows returns null in that case, and the export can probably fall back to the model's own rows. That fallback is also the path for a view's proxy. Whether WriteModelXlsx picks streaming only for the bare model still needs a look.

The display logic must be shared, not copied. I am moving it into shownValue over an abstract row, TRowValues. One implementation reads the model's stored rows and another reads the streamed query, so data() and the export produce identical text. The card model overrides shownValue for column 0, including the packet-type lookup and the close/open loss card. Its field names become static, because the lookup now runs once per exported row. In writeWorkbook I am replacing the std::function callback with a template over a row cursor, because the cell call is the hot path.

Forward-only is the catch. The packet-type lookup issues its own statement on the same connection, and on some drivers that discards a pending streamed result. So I enable forward-only only when the dialect says streaming beside other statements works. Otherwise the driver buffers the result, as it does for the list's own query. There are two more edge cases. A stream that ends in an error looks like a normal end, so the cursor checks lastError and reports it. And the row total is unknown until the rows are read, so the size check moves inside the loop: reaching row index kMaxRows means the limit is passed. Any failure then frees the workbook with lxw_workbook_free instead of closing it, so nothing is written to disk.

The tests need to pin all of this down. On a fixture with a packet card, a close/open loss card, a master card without room or dates, and 300 guest cards, SQLite has to still be fetching in batches. The streamed export must leave canFetchMore unchanged, and its stored sheet must equal one written through a QIdentityProxyModel over the same model. I am checking the column order 8, 0, 1, 6, 4, 5 against specific rows: the computed type names, a row trimmed to four cells when the room is missing, and dates in text form. The room number must land in the sheet as a numeric cell.

For the limit, a recursive query producing 1048576 rows must fail with VelText("ListExport", "TooLarge") and leave the temporary folder empty, hidden files included. One row fewer must produce a non-empty file. Both tests run on every engine.